The launch-time entry boxes (hours, minutes, seconds) and the launch-window boxes each carry their own local copy of the same click-to-step and scroll-bar-writes-box wiring. When one copy gets fixed or tweaked, the other can drift. Both sets of boxes should share a single definition of that behaviour, so they always act the same, and the user-visible behaviour stays as it is.

In wireEntry, a local lambda named pair wires txtHours, txtMinutes and txtSeconds to vsbHours, vsbMinutes and vsbSeconds. A click on the box calls bar.setValue(bar.value() + 1). The bar's onChange writes the value back into the box with formatNumber(..., "00"). wireLaunchWindow carries a near-identical lambda for the W boxes. The only differences are that one captures this and the other doesn't, and the comments say "time" versus "window". The duplication is the whole problem.

Since the two functions probably live in different source files, a shared local lambda can't serve both. I'm making it a member of frmOrvane, declared in the entry.cpp section of the class and defined next to wireEntry. It uses nothing from the instance, so it can be static, which also avoids the pointless this capture. The inner lambdas capture box and bar by reference, same as before. That stays fine only because they refer to form members that outlive the handlers.

The comment claims that at the top of the range the value stays put. That relies on ScrollBar::setValue clamping at the maximum, which I should still check. A test should click each of the six boxes and confirm it steps up by one, shows as two digits, and holds at the bar's maximum.